Starting SANE asks every local backend for its device list right inside the module, before any search has run. Some backends probe hardware and can take a long time doing so, and the module exists to keep that kind of work in the separate search program. The in-process listing also means the devices shown before a search depend on whatever that partial local query returned. Until a real search has finished, the module should offer only the devices the user has named plus the test device. It should ask no backend for a list at start-up.

Right now `sbStartSane` calls `sane_init` and then `sbKeepLocalList`. That function calls `sane_get_devices` with the local-only flag in this process and stores the result through `sbKeep(..., false)`. Because the flag is false, `searched` stays unset, so `sbDevices` still treats the list as provisional. For each named device it is missing, it appends an entry, but it skips test devices. Once `sbSearchDevices` has parsed the output of the external search program, it calls `sbKeep(..., true)` and the list counts as searched.

The trouble is that the listing inside the module is exactly the work the search program exists to keep out of this process. `sane_get_devices`, even local-only, makes backends probe, and that can stall start-up. It also yields a half-list that is shown as if it meant something. I want to drop that call entirely. Then the only source of a device list is the search program, and `searched` simply means "a search has listed them." The `everyBackend` parameter and the `||` accumulation in `sbKeep` go away, and `sbKeep` always sets `searched` to true. `sbSearchProgram` uses the address of a function in this module with `dladdr` to find its own path. It currently takes `sbKeepLocalList`, so it has to point at something that remains. `sbKeep` will do.

I could keep the local list and only defer it, but then the same blocking call merely moves. Serving named devices until a search finishes is simpler, and it matches how those devices are opened anyway, by name. Before a search the found list is now probably empty, so I can append every named entry without the "already listed" check. I also stop excluding test devices there: a named test device should be offered like any other. Because the backends are no longer asked, nothing else will produce a test device. So if no entry is a test device, I append `test:0`. The existing `stable_partition` still pushes test devices after real ones.

There are some edge cases. A named entry that is itself a `test:` device means no extra `test:0` is added. Duplicate names among the named devices now all pass through, and I still need to check that the later `taken` logic deals with that sensibly. After a search, nothing in this branch runs, so the list is whatever the program printed. I will also correct the comment on `sbRunSearchProgram`: the child is killed when the calling thread ends, and that thread waits for it.

A test should show the following. Starting SANE triggers no device listing. Before any search, `sbDevices` returns the named devices followed by `test:0`, or the named test device instead of it. After `sbSearchDevices` succeeds, the result reflects only the searched list.